The design-storm (Chicago hyetograph) tool has several rough edges. When the intensity formula fails, the error message can carry "出错：" twice and does not say at which P and t it failed. Range warnings only list unmet condition terms and say nothing when the storm runs longer than the durations the formula was fitted on. The formula's data status never reaches the screen or the exported text, CSV or SWMM files. An unreasonable return period is not refused. Floating-point drift can keep a block edge off the peak time. The chart also needs clean axis steps and time labels.

Today `intensityMmMin` evaluates the formula directly, so a `StormError` from `FormulaText` reaches the user as the bare low-level text. `compute` then passes it through `Messages::errorText(e)`. In the `Error` status branch it either uses `step.message` as is or falls back to a generic "计算出错". The message already carries an error prefix, so wrapping it again probably doubles "出错：". I will catch inside `intensityMmMin` and rethrow with P and t in the text, stripping the inner prefix with `Messages::withoutErrorPrefix`. `compute` and `build` failures will go through `errorTextOnce`, and the `Error` branch will build a single sentence that names P and `input.durationMin`.

The current `rangeWarnings` splits the condition on '|' and asks `AutoChoice::ConditionHolds` about each term. It sorts failing terms by whether they contain 'T' or 'P' and silently skips terms it cannot read. That logic duplicates what the automatic choice already knows, and it cannot tell that a formula with no duration term was still fitted only on short durations. I will rely on `AutoChoice::UnmetConditionText`, naming the duration "降雨总历时T", and on `AutoChoice::LongestKnownDuration`. I prefer these over growing the local loop because the calculation book then phrases these things the same way. A second warning fires when T exceeds the longest known duration. It is suppressed if the unmet text already names the duration, so the user is not told twice. When the condition never mentions T, the warning adds that 5～180 minutes is assumed. Both warnings share `outOfRangePrefix()` in place of the old "注意：".

In `build`, r·T is not exact in binary. For r = 0.35, T = 180 it gives 62.99999999999999, so with Δt = 1 the block edge at 63 does not coincide with the peak. I will pass the peak and the interior edges through `Numbers::roundDecimals(12, …)`. The last edge keeps T exactly as before, and k = 0 still gives zero. A test should pin that case: the peak equals an edge, and the blocks either side split there with no sliver.

Input checking gains `CalcSteps::RangeProblem` for the return period, placed right after it is read. `refuse` then carries a reason rather than an empty string. The period-conversion note will use `CalcSteps::PeriodConversionLine` with the city name plus "市", so it reads like the book's line for 海口. `FormulaInfo` needs a `status` field filled from `A_status`. The header needs that field plus the new declarations.

That status is shown through `DataStatus::bookLine`, wrapped in a small `statusLine`. When it is non-empty it goes into the heading lines, the CSV as a '#' comment, the SWMM title section, and the rain-data file as a ';' comment. I pick those comment marks on the assumption that readers of each file skip such lines. That should be confirmed. The window will also list it above the warnings in red.

For the chart I will add `roundScale`, which picks a step of 1, 2, 2.5, 5 or 10 times a power of ten and a top of at least one step. It returns an empty scale for non-finite, non-positive or zero-interval input. `timeLabelStep` prefers a round minute count that is a whole number of blocks and fits within `maxLabels`. Failing that it falls back to multiples of Δt, and finally to T. Tests should cover a largest value that sits exactly on a step, a Δt like 0.7 that divides no round minute, and degenerate inputs.